On an X server with no window manager, minimizing a window on the SDL2 presenter leaves it on screen. Nothing exists to iconify it, so the minimized form still shows its pixels. A minimized window should leave the screen and come back when restored, with or without a window manager.

Today, for a minimized window that is still showable, Sync goes on to ask the desktop to iconify the native window. On a bare X server nobody answers that request. That is common in test setups such as the skinned-frame display test, which runs under DISPLAY. The window stays visible even though IsIconic says it is minimized. I need a way to tell whether a window manager is present. ICCCM says a running manager owns the WM_Sn selection for its screen. So in X11Native I will read the window's attributes, find its screen number, build "WM_S" plus that number, intern the atom, and check XGetSelectionOwner against None. If XGetWindowAttributes fails, I answer false, which means the window gets hidden.

The presenter then treats a minimized window with a live native handle, where the desktop does not iconify, as withdrawn and hides it. Outside X11, X11Native::Of probably yields nothing, and I assume SDL iconifies, so the answer there is true. The test should check that minimizing takes the caption pixels off screen and that restoring brings them back with the bounds unchanged. It should also cover maximize and restore geometry.